The radioactive decay calculator lists three isotopes under wrong names: "36 S" should be chlorine-36 ("36 Cl"), since sulfur-36 is stable, "99 Te" should be technetium-99 ("99 Tc"), and "209 PB" should read "209 Pb". These names should be corrected, while reports and saved settings that still hold the old names must find the same isotopes. The results also print every digit, for example "0.0332812264315463", which overflows their boxes. They should show about four significant digits and still fit their boxes.

The isotope table in the calculator has rows named "209 PB", "99 Te" and "36 S". IsotopeNamed matches names with fw::textEquals, which already ignores letter case, so the "209 PB" spelling still finds the "209 Pb" row once I fix it. The other two need more care. Older texts and settings may still hold "36 S" or "99 Te", so before the table search I map those two names onto "36 Cl" and "99 Tc". The looked-up isotope then reports its corrected name but keeps the same half-life. I keep this mapping inside IsotopeNamed rather than keeping duplicate rows, so the table has no duplicates and the choice list only shows correct names.

For the results, the plain %g-style formatting that std::to_chars general gives with four digits would turn 12345.678 into "1.235e+04". I want whole digits to stay, so I write a new ResultText function. Inside a plain range it formats fixed, with as many decimals as four significant digits leave after the whole part, then trims trailing zeros and a dangling point. Outside that range it falls back to general notation. I handle nan, the infinities and zero before anything else, because log10 of zero is undefined.

The tests should pin the edge cases. 99.996 rounds up to "100" and loses its decimals. -0.2 keeps its sign. 9999999 stays plain while 12345678 switches to "1.235e+07". 0.00012344 stays plain as "0.0001234" while 0.0000321 becomes "3.21e-05". Infinities show as "inf" and "-inf". The isotope test should check both the shown name and the half-life for the old and new spellings. The window's label expectations for the result boxes also need updating to the shortened text.